Puzzles that are beyond the search over shapes (a clue over 9, a board over 50 columns, or more than 50 islands) can be played to the end in the window and checked against a stored solution. Asking for a solution, however, is refused with the "beyond the search over configurations" reason. The SAT engine can solve these puzzles. Today it is only reachable through a separate path in the command-line solver, not from the window. The solution command should give real solutions for these puzzles as well. The step explanation may still refuse them, with its reason.

Today the search entry point, Risolutore::SoluzioneStart, returns false without searching when OltreLaRicerca says the puzzle is out of reach. The window then shows the "Schema oltre i limiti della ricerca per configurazioni" message. The command-line Risolvi works around this. It rereads the file through SoloSat, calls RisolviSat itself, and builds the board text with its own TavolaDa, because the model-based Tavola wrote a clue as one character and would break on a clue over 9. So there are two paths, and the window only has the one that refuses.

I want the engine choice inside Risolutore. I'll add a chosen engine, defaulting to Auto, and a UsaSat check through MotorePer. When UsaSat is true, SoluzioneStart clears m.OltreLaRicerca, runs RisolviConSat into the model, keeps the counters of that run, and returns true. Callers then read NumSol and Tblsol exactly as they do after a shape search. Risolvi sets Scelto from its option and just calls SoluzioneStart, so SoloSat and TavolaDa go away. Tavola needs updating too. It should make every cell as wide as the largest clue, right-aligned, with a blank between cells when that width is over one, so "1" "2" is never read as 12. I could have kept the command-line special case and added another one to the window, but that would keep two diverging paths.

Edge cases: when a stored solution is loaded, the stored one should still be what is shown. The explanation and hint paths still can't handle these puzzles and must keep refusing with "Spiegazione non disponibile: " plus the reason. Renaming the local helper Indizio to SuIndizio in the hint reporter avoids clashing with the Indizio type, which probably becomes visible once the SAT header is included.

The test should load the puzzle without its stored solution. Asking for the solution should show "Soluzione schema", and the search should give at least one solution. Every solution read from Tblsol should satisfy RisolveSchema against the read puzzle. The log and hint buttons should still refuse with the reason, and the island count should stay unchanged.